When an enumeration property such as a button layout or bit-button kind value fails to map, the resulting message or lookup has no way to say which enum type was involved. The ident maps should carry the name of the type they describe (TButtonLayout, TBitBtnKind) so diagnostics can identify it.

ButtonLayoutIdents and BitBtnKindIdents are currently built from only the list of name/value pairs. blGlyphLeft through blGlyphBottom map to TButtonLayout, and bkCustom through bkAll map to TBitBtnKind, but nothing in either map records that type name. If TIdentMap now takes a type-name argument after the pair list, which other changes probably introduce, then each map here has to supply its Delphi type name. That lets errors or streaming code refer to "TButtonLayout" or "TBitBtnKind" instead of an anonymous mapping.

I'm passing the string as a second constructor argument rather than keeping a separate lookup table, because the map is the natural owner of its type identity. The exact spelling matters, so the names must match the Delphi type names. I still need to check that every other TIdentMap in the project gets the same argument, or that the constructor has a default so the build stays consistent. A test should confirm that each map reports the expected type name and that name/value lookups behave exactly as before.